The Gladia client tests have grown repetitive, and so have the live transcription, agent client and agent page tests alongside them. Several failure rows check the same behaviour twice, such as a 401 at each stage, two ways of reaching "no transcription" or a stall at both upload and poll. Two separate test functions cover cancellation and local failures with their own setup. Some checks are written field by field where one comparison would do. I want a leaner suite that still covers each distinct behaviour once, so that it is quicker to read, run and maintain.

The Gladia test class currently runs sendsExactlyWhatTheServiceExpects as a data-driven test with two rows. One row is binary audio full of CR/LF, hyphens, NULs and high bytes followed by 70000 filler bytes. The other is an empty file. The binary row is the one that proves the body goes out byte for byte. An empty upload adds a full round of upload, job and polls without exercising anything the binary case does not. I plan to drop the data function and build the audio inline, with a comment saying what it covers. The job body check spells out the object size and two values separately. A single QJsonObject comparison against audio_url and diarization says the same thing, exact key set included, in one line. I will also stop asserting that each poll GET has no Content-Type and an empty body. The method and target checks remain, and those extra assertions guard little.

The failures table has overlapping rows. "401 at the job" sits next to 401 at upload and while polling. "404 while polling" sits next to 500 at the job and the 302 row for refused answers. "poll answer with one bad utterance" duplicates the unreadable cases. "result address without scheme and host" is a third flavour of the unexpected-result cases. "done without transcription" duplicates "done without result". I will remove those rows. "silent poll" repeats "silent upload" with the same message, and because it has to wait out the stall limit it is probably among the slower rows. With one stall row left, the named stall and silent locals have no second user, so I will inline them into that row.

The two functions localFailuresAndEarlyStopSendNothing and stopEndsTheRunWithTheCancellationError share the fake service and the Outcome plumbing. I will fold them into one, localFailuresAndStops. The header-breaking key, the missing file and the stop-before-start cases stay first. The check that nothing was sent must run before any later case talks to the server. Next comes the stop during a stalled upload: a requestReceived handler requests the stop, and stallTimeout is raised to 60 s, so only the stop can end that run. Setting pollInterval is pointless, since the run never reaches polling. I will also drop the QElapsedTimer bound. If the stop were ignored, the run would only end at the 60 s stall limit with the stall message rather than the cancellation message, so the error text check already fails and the explicit elapsed check adds nothing. The existing comment about stops between polls stays, and it now points at the two-track coverage that probably lives elsewhere.

The untrusted-certificate case moves to the end. It should no longer use service.manager. By then that manager has carried the stalled, aborted upload, and reusing it risks picking up cached connection state from runs that did trust the throw-away certificate. A fresh local QNetworkAccessManager guarantees that only the system's list is in play, so the refusal really comes from the certificate. The requestReceived connection is no longer disconnected. That is harmless, because a refused handshake should never produce a recorded request, and the stop source is already spent. Still, I want to confirm this holds when the untrusting run goes last.

The remaining rows and functions, including the 2 s drip row, the redirect row and the upload failures, stay as they are. So do the timing checks on arrivals. The other test files get the same treatment. The live transcription tests lose their refused-session table along with the requesterror.h and QTcpServer includes. The agent client tests drop the recording session in favour of checking the Authorization header on the server side. The agent page tests lose a few duplicate rows and label checks. I need to check that no helper in this file becomes unused after the row removals, for example the json-based helpers for the deleted rows.

What the tests must keep pinning down is the byte-exact upload of awkward audio, the exact compact job JSON, and one representative row per failure message. They must also pin down cancellation both before sending and mid-exchange with the shared cancellation message and PlatformError, plus refusal of an untrusted certificate without a RequestError.